In the packet source file, the file-local constant holding the null-packet assertion message uses a `k_` prefix. The project otherwise marks constants with `def_`, as in `def_zqapi_packet_error`, so this one name stands out and makes the file harder to scan. Please rename it to follow the project's convention and update every use in the file. Behaviour must not change. The assertion text reported when a null packet is passed to any of the packet functions must stay exactly as it is today, because anything that matches on that message depends on it.

Right now the anonymous namespace at the top of the file defines `k_null_packet` as a `constexpr const char *`. It holds the string "s_packet != ((struct ts_zqapi_packet *)0)". Every public entry point that takes or returns a `ts_zqapi_packet *` passes it as the message argument to `ZQAPI_PACKET_EXPECT(p != nullptr, ...)`. That covers open, close, reset, set_packet_max_record, push, encode, decode and get. Each function has its own fallback when the check fails. Open still returns the pointer, close and get return `nullptr`, reset, set_max_record and push return 0, and encode and decode return `def_zqapi_packet_error`.

This is not a fix for a defect. The constant's name simply doesn't follow the convention the rest of the file uses. The error sentinel in encode and decode is `def_zqapi_packet_error`, so a reader sees `k_` in the check and `def_` in the return value right next to it. I'll rename the constant to `def_null_packet` so it reads like the other constants. I'll keep the `null_packet` part, because it already says what the message is about.

One alternative would be to drop the constant and write the literal straight into each `ZQAPI_PACKET_EXPECT` call, the way the size and length checks already do ("s_size > ((__t_zqapi_size__)0)", "s_length <= s_packet->max_record"). I won't do that. The null-packet message appears eight times, and those copies have to stay identical. A single named constant is what keeps them in sync, which is why it was pulled out in the first place. Another option is a macro, but that would also change the kind of thing the name refers to. The `constexpr` pointer in an anonymous namespace already gives internal linkage and compile-time evaluation. So I'll change only the identifier and leave the type, qualifiers and placement exactly as they are.

The string value itself does not change, and that is the part that matters at runtime. Whatever `ZQAPI_PACKET_EXPECT` does with its second argument, it will receive the same characters as before. Logs and any test that compares the failure text should see nothing different. Because the constant sits in an anonymous namespace, no other translation unit can refer to it by name. That means the rename can't break a caller elsewhere, as long as I catch every use inside this file. I'll check the parts of the file between the helpers and the public functions, such as `free_items`, `clear` and `decode_locked`, in case any of them also use the old name. A leftover reference would just fail to compile, so the build catches it, but I'd rather find it myself. It's also worth a quick search in case a header or test happens to declare something called `def_null_packet`. If one does and it's in scope here, it could cause an ambiguity or shadowing. That seems unlikely, but it needs a look.

I'll leave alone anything outside the rename: the lock handling, the return values in each function, and the check ordering in push and encode, where the null check runs before the size or length check and before the lock is taken. Touching any of that would turn a naming cleanup into a change in behaviour, and that isn't the goal here.

There's no new behaviour to test, so the job is to confirm nothing moved. The existing tests that pass `nullptr` to each packet function should still pass unchanged. That means `nullptr` from open on failure and from close and get, 0 from reset, set_max_record and push, and `def_zqapi_packet_error` from encode and decode. If the assertion hook can be captured, a test should check that the reported message is still exactly "s_packet != ((struct ts_zqapi_packet *)0)" for at least one of these calls. That pins the text so a future cleanup can't change it by accident. A clean build with no remaining references to `k_null_packet` is the other thing to confirm.